The Wayland and deep-colour X11 surfaces each carry their own copy of the same logic. It reads the window size, bails out on a zero or negative size, and rebuilds the buffers when the size changes. The two copies can drift apart. I want that behaviour written once in the shared surface interface, so every backend resizes and recovers from failure the same way.

Right now TWaylandSurface::surface() and TDeepColourSurface::surface() do the same steps. Each calls SDL_GetWindowSize on its own window_ and returns null for a non-positive width or height. If the size differs from its own width_/height_, it drops the old storage and makes new storage, and if making fails it drops again and returns null. Only after that do they differ: Wayland dispatches its private queue and picks a free buffer, while X11 just returns drawn_. That shared part belongs in the TOwnSurface base. I'll make surface() non-virtual there, and the base will own window_, width_ and height_. Subclasses will provide protected make(), drop() and next().

In the Wayland header, the surface() override, makeBuffers/dropBuffers, window_ and the width_/height_ fields go away; pitch_ stays. The constructor now passes window to TOwnSurface, and the destructor calls drop(). Both drop() implementations already zero width_ and height_, and they must still cope with a partly completed make(). make() has to set the size fields itself. A test should pin down that a resize rebuilds the storage, that a failed make() gives null and a later call retries, and that a zero-size window gives null.